The code that walks a cell's 3×3 neighbourhood, clipped at the field's border, is written out by hand again and again in this solver file. Each copy builds its own nested loops and bounds checks, sometimes with explicit comparisons and sometimes with min/max. The settling-around check also repeats a long four-part test for whether a block fits inside the window. The copies drift, and an off-by-one at the border is easy to introduce and hard to spot. The neighbourhood walk should have one shared definition here, matching the rest of the core. Results must not change.

In this file the clipped block of (c, r) is spelled out several times. blockVars loops x over c−1..c+1 and y over r−1..r+1 and keeps cells inside cols and rows. allClues does the same to count filled cells of the picture. settleAround has three more forms: the same pattern when it builds clue constraints, min/max-bounded loops with an early-exit flag for "reached by an active clue" in two places, and min/max loops again when it checks want against got. The window test in settleAround is a four-way disjunction written out twice. cluesOnField sizes its ClueSet from w.lastCol + 1 and w.lastRow + 1.

The core's grid header now provides a clipped block walk, forEachInBlock(c, r, cols, rows, f), and a blockAround that returns the clipped BlockBounds. WorkArrays has cols() and rows(), and its own forEachInBlock sits on the grid. I will route every walk in this file through the free forEachInBlock and write the window test as one lambda, blockInWindow, that compares the clipped bounds with left, right, top and bottom. I am not adding a local helper, because this file would then have its own copy again, and one definition across the core is the point. cluesOnField will use w.cols() and w.rows() with strict less-than bounds, the same range as before.

I need to check that the window test keeps its meaning. The old code skips a cell when c−1 < left and c > 0. Inside the loop c ≥ left, so that fires only when c == left and c > 0, which is exactly when the clipped left edge max(0, c−1) falls below left. The other three sides mirror this, so "clipped bounds inside the window" is the negation of the old skip condition. The "reached" test needs an early stop. I write it as the negation of a walk whose callback returns true while the neighbour is inactive. That probably relies on forEachInBlock stopping and returning false when a callback returns false, and also accepting callbacks that return void, as the other uses here do. I should confirm both in the grid header before relying on them.

There is one subtle spot in allClues. The old code incremented n when picture.at(x, y) was truthy, and the new code adds the value. That matches only if cells hold 0 or 1. The existing want/got and count sums in settleAround already add picture.at directly, so the code already assumes this, but it is worth a glance at CellGrid. In blockVars the vars array has nine slots and the walk visits at most nine cells, so n stays bounded as before. The order in which cells are visited may differ between x-outer and whatever the helper uses. addExactly and the counts do not depend on order, but the variables fed to the SAT solver could arrive in a different order, which could affect search paths but not answers.

Outside this file, the other engines switch their own loops to the WorkArrays walk, and WorkArrays moves onto Grid. The fast solver uses a padded layout. That work goes alongside. Here I only need the grid header include.

Tests should pin down blockVars counts of 4 at corners, 6 on edges and 9 inside, plus degenerate one-row and one-column fields. allClues should match a brute-force count on small random pictures, and cluesOnField should round-trip field sizes. For settleAround I want cases whose window touches the field border on each side, where clipped blocks count as inside, and a case one cell in from it, where they do not. The verdicts (Another, Unknown) should match what the current code returns on the same inputs.